The index feed fetch that runs on each update tick has no real upper bound. If the quote host answers with a body that never ends, the client keeps taking it in without limit. If the host sends a byte a second, the request never gives up, because data keeps arriving. In both cases the tick hangs or grows. Instead, such an answer should fail that tick. The index labels should keep their previous values, the update timer should stay active, and the next tick should ask again and show a normal answer. The client should also stop taking bytes early rather than drain the whole stream.

Today `start` sets `setTransferTimeout(TimeoutMs)` on the request and connects only `finished`. `replyFinished` then calls `readAll()` and decodes the result with `Gbk::decode`. A transfer timeout is an idle timeout: any data resets it, so a trickle never trips it. Nothing limits how much the reply may buffer, so an endless answer is held in memory until the connection closes. That could be never. The cause is that the code bounds neither the total time nor the total size.

I'll replace the idle timeout with a single-shot `QTimer` deadline that covers the whole GET, started in `start`. Then I'll bound the size in three places. First, `setReadBufferSize(MaxReplyBytes + 1)` keeps Qt from reading further ahead than one byte past the bound. Second, a `metaDataChanged` check gives up early when Content-Length already announces more than the bound. Third, a `readyRead` handler accumulates into `m_body`, reading only up to one byte past the bound, and gives up once it is over.

Every exit should go through one `end(ok, body)` that does several things in order:
- It returns if `m_reply` is already null.
- It stops the deadline and clears the buffer.
- It disconnects the reply from this object before `abort()`, so the abort's own `finished` does not re-enter.
- It calls `deleteLater()` and emits once.

`replyFinished` has to handle the error case first. Then it drains what remains through `readBody`, which may itself give up and null `m_reply`. So it emits success only if the reply is still there. `start` must clear `m_body` too.

The test should run two modes of the demo feed, endless and a byte a second. In each mode it should check four things:
- The tick counts one request.
- The labels keep their old text.
- `UpdateIndexTimer` is still active.
- The demo reports handing out only a bounded number of body bytes.

Then a normal tick should update the labels. The client download gets similar byte and rate bounds alongside this change.